Several test files each define their own small fake port discovery: one that lists nothing, one that lists a single named port, one that lists a fixed set, and, in the port-fault tests, one that lists ports and then lets the test unplug one before anything is opened. These copies differ only slightly and drift apart. I want the port-fault tests to use one shared test double for port discovery, the same one the other suites use, so every test lists ports the same way and a change to discovery behaviour only has to be made once.

The port-fault tests carry a local ChangingDiscovery. Its discoverPorts builds a PortInfo for each entry in its ports vector, naming it by the path with the first five characters dropped and an empty third field. It then runs the optional afterListing hook before returning. That hook matters: PortUnpluggedBetweenDiscoveryAndTheProbe sets it to remove kPortA from the hub, so the port vanishes after it was listed but before the probe opens it. The Desk fixture sets the list to kPortA in its constructor, and that test overrides it with both ports.

I plan to replace it with the shared FakePorts from FakePorts.h, which the other suites are moving to in place of their NoPorts, NamedPort, OnePort and FixedPorts. For it to serve here it has to keep ChangingDiscovery's behaviour. Listing must give the same display name derived from the path. The hook must run after the list is built but before it is handed back, not before building it, or the unplugged port would simply be missing from the list and the test would stop covering that window. Its list is called paths rather than ports, so the fixture and the test assign discovery.paths. A default-constructed instance lists nothing, which is what the suites that used NoPorts need. The one built from a vector covers the single-port and fixed-list cases. I would rather adopt this one double than keep a subclass of it here, because the hook is the only extra, and the other file's cases need it to be harmless when unset.

No new test is needed. The existing port-fault tests already pin the behaviour down: the skipped unplugged port with the next one serving, and prompt endings under kPromptlyMs. The other suites passing would show the empty and fixed-list cases still behave as before. I still need to check that the display name FakePorts derives matches the old substr(5) form wherever a test compares it.